Running the picture server is risky for the picture file and for the people editing it. Two servers can be pointed at the same file and silently overwrite each other's edits. A server that stops because its last save failed says nothing about it. Anyone who can reach the port may edit the picture, and nothing warns about this when it listens beyond loopback. I want one server per picture file, with a clear refusal naming who holds it. Stops with unsaved edits should be reported. There should be a warning for non-loopback listening. Command-line control is also needed: a per-address client limit, Hello and stall deadlines, keepalive, an address allow-list (--allow) and a read-only mode (--read-only).

Today main() reads the listen address, port, format, an optional picture file, demo, export and export size, the client limit and verbose. It hands the picture to PictureServer and, when there is a file, to a saver that writes edits back. On SIGINT or SIGTERM it calls saveNow() and exits with status 2 if that fails, but it prints nothing, so the operator cannot tell that edits were lost. Nothing stops a second server from opening the same file. Each would then write its own picture over the other's. The file is opened by load() straight away, so a FIFO at that path would block the first read for ever.

For the file, I first ask PictureFile to settle() the path before anything opens it. If that refuses, I exit with status 2. I then use the path it settled on for everything after, including the lock name. Exclusion is a QLockFile at FILE.lock beside the picture, tried once without waiting. I call setStaleLockTime(0) so that a lock is not taken over merely for being old. I would rather rely on Qt's own check that the holder is gone, which I believe it still makes. When tryLock fails with LockFailedError, getLockInfo gives the pid and host for the message. Any other failure almost certainly means the folder will not take new files, and every save needs that, so I refuse up front rather than fail at the first edit. An export never writes the picture, so it takes no lock. The lock lives in a unique_ptr so it is held until main returns.

The network knobs are mostly plumbing to setters on PictureServer: max-per-address, hello and stall deadlines, keepalive, the allow list, and read-only. Read-only goes through the session limits. I read sessionLimits(), set readOnly, and hand them back; setSessionLimits re-forces the update flags anyway. The deadlines accept fractional seconds, so a small parseSeconds helper converts them to rounded milliseconds. It rejects anything that does not parse, is negative, or exceeds a day, and 0 means wait for ever. Keepalive is a whole number from 0 to 86400, since the kernel options take seconds. Each --allow value goes through QHostAddress::parseSubnet, and a null address is a usage error that quotes the bad text. Defaults come from the new constants, so the help text shows them.

For the warning I need a loopback test that treats an IPv4-mapped address like its plain IPv4 form. So isLoopback converts through toIPv4Address first, just as the server's plainAddress does for peers. The warning goes to stderr, so the single "listening on" line on stdout stays the only thing scripts parse. Its wording follows the options. It says "see" instead of "edit" under read-only, and it points to --allow and --read-only only when no allow list is set.

The help text has to say all of this. Hellos are answered at most once a second per client. Only the first few refusals are logged, and a client that sends many is closed. There is the lock, a failed save leaving the previous picture and being retried, and the exposure of an open port. Status 2 now also covers a file in use and a stop whose last save failed. On such a stop I print which file keeps the last good picture.

Tests should cover the warning appearing off loopback and not on it. They should check that --allow closes outsiders at once and that --read-only serves the picture while refusing edits. They need the per-address limit, the Hello and stall deadlines closing idle or stalled connections, and the once-a-second Hello answer. A second server on a locked file should exit with status 2 and name the holder, and a bad --allow or out-of-range timeout should exit with status 1.